Converting a file currently needs a whole-output text area sized for the largest allowed input, several times the input limit, held for the whole run. Output memory should stay small and fixed however big the input is, while the converted file stays byte-for-byte the same. It should still appear under its name only when complete, replace an existing file only when overwriting is allowed, and work in place. Separately, the banner is printed at startup, apart from the run's result line. The banner and that line should reach stdout together in one write.

Today `convert` loads the input into a static `input_data` array, then calls `encode_high_bytes` once on the whole input into a static `output_text` of `OUTPUT_TEXT_CAPACITY`. `store_output` then hands that text to `write_output`, using `std::strlen` for the length. The input already needs its own large buffer. The output buffer must hold six characters per input byte plus a terminator, so it dominates the footprint and grows with `MAX_INPUT_BYTES`. The output exists in memory only to be written straight back out, so nothing requires it to be whole at once.

I will encode in slices into a small fixed buffer inside the open temporary output. `store_output` will take the raw input and the count reference instead of text, so the open, discard-on-error and commit sequence around it stays as it is. The loop works out how many input bytes still fit at six characters each. If fewer than `MIN_SLICE` fit and the remaining input is larger than what fits, it writes the buffer out and starts again at the front. Otherwise it encodes `min(size, room)` bytes at the current end. I considered flushing after every slice, or always encoding a fixed chunk. The first risks many small writes as the buffer nears full. The second wastes the tail or overruns it. Flushing only when the room is genuinely short avoids both. Because an empty buffer has room for more than `MIN_SLICE` bytes, each pass either makes progress or empties the buffer, so the loop terminates.

The buffer's edges need care. The encoder writes a NUL after its text, so the buffer gets one extra byte. Slices are sized so that used plus six times the slice never exceeds `OUTPUT_BUFFER_BYTES`, and the NUL lands at most on that extra byte. I advance `used` with `strlen` from the slice's start. This keeps the existing assumption that encoded text holds no NUL. That is the same assumption the old `strlen` over the whole text made, so it is no new risk. Slicing also depends on `encode_high_bytes` adding to `replaced_count` rather than resetting it, and on its output not depending on earlier bytes. I should confirm both in the encoder. An empty input skips the loop and returns `RUN_OK` without writing, and the output is still committed empty. The final partial buffer is written only when `used` is non-zero.

For stdout, the banner is currently `fputs` right after the argument check. The success or error line comes later through `printf`, so they are separate writes. I will drop the early banner. A `report` helper will copy `BANNER_TEXT` into a local array, `snprintf` the line after it, and emit both with one `fwrite`. Both `fail` and the success path go through it. If the line is truncated, the length is clamped to what fits. A negative `snprintf` result leaves only the banner. `fail` still passes `last_error_code()`, evaluated before anything prints, so error codes are unaffected. With no print before `clear_last_error`, the old remark about printing leaving a code behind no longer applies. The comment about argument errors printing 0 stays true. The usage path never printed the banner and still does not.

I still need to check `OUTPUT_TEXT_CAPACITY` in the shared headers. If nothing else uses it, it can go. `write_output` also needs a look, to confirm it is fine being called repeatedly on one open output.

A test should pin down that slicing changes nothing. Encoding the input in two pieces, each into its own buffer with a shared counter, must give the same concatenated text and the same count as one call. The fuzz harness can cut at a point chosen by the first byte. End to end, inputs larger than one buffer's worth, and of sizes that leave just under `MIN_SLICE` room, should produce byte-identical files and the same reported count. Stdout should hold the banner and exactly one result line.